The motion-file loader tests are longer than they need to be. One test checks the byte layout produced by the test's own encoding helper, not anything the loader does. The "two whole records" case and the "one record plus leftover bytes" case are also split into separate tests with duplicated setup. I want them trimmed and merged while still covering the same loader behaviour.

Right now FiftySixBytesGiveTwoSamples encodes two records, checks that the result is 56 bytes, and then asserts that bytes[0] is 0x00 and bytes[3] is 0x3F. That pins the little-endian layout of 1.5f as written by encode, which is the test helper, not MotionPath. I'm dropping those two checks and keeping the size assertion, because the size is what the loader's record count depends on. ThirtyBytesGiveOneSample repeats the same scaffolding: a temp file, a fresh MotionPath, loadMotion. It then checks that one 28-byte record is read and the two trailing bytes, 0xAB and 0xCD, are ignored. I'm folding it into the first test, which I'm renaming FiftySixBytesGiveTwoSamplesAndThirtyOne. It reuses bytes, path and the same motion object.

Reusing the object is not free. The second loadMotion runs on an instance that already holds two samples. The following ASSERT_EQ on samples.size() being 1 therefore also requires the loader to replace its earlier contents rather than append to them. I still need to confirm loadMotion clears samples, trackB and pathCurve before filling them; if it doesn't, a fresh MotionPath is the honest choice. The merged test should keep checking that loadMotion returns nonzero for both files, that a partial record is discarded, and that sample fields such as z come through. The thirty.sav temp file should still be removed at the end, like two.sav.